Making hydrogens explicit on a parsed SMILES molecule ignores hydrogens carried inside a bracketed hydrogen atom. "[HH]" and "[H][H]" both mean molecular hydrogen, but after full_hydrogens the first still has a single hydrogen token with a hidden hydrogen count, while the second has two explicit atoms. Only heavy atoms currently give up their hydrogens. A hydrogen atom that holds hydrogens of its own should give them up as separate atoms too, so both spellings end up as the same molecule. Plain hydrogen atoms with no count should stay as they are.

Right now full_hydrogens collects every token whose symbol is not "H" into a list called heavy. For each one it works out how many hydrogens are missing as valence minus grade minus the hydrogens already bonded to it, and inserts that many new H tokens right after the holder. When the holder's hcount is truthy, it lowers _hcount by one for each hydrogen it adds. A token like "[HH]" is a hydrogen atom with _hcount of one, so the filter skips it and its hydrogen never becomes an explicit atom. That is the gap.

I will rename the list to holders. A token goes into it if it is not a hydrogen, or if its _hcount is truthy. For a hydrogen holder, the number to add is simply _hcount. I will not use the valence formula for it. A hydrogen's valence and grade would not reliably give the written count, and the count that was written is exactly what should come out. Every time I add a hydrogen to such a holder, _hcount has to go down by one. The existing condition only checks the hcount property, and I am not sure what that property returns for a hydrogen atom. So for hydrogens I decrement unconditionally, which guarantees _hcount reaches zero. The insertion logic, the batched rebuild and the renumbering stay as they are, so the new atoms land after their holder in the same way.

Edge cases: a bare "[H]" or an unbracketed H has a falsy _hcount and is still left alone. A heavy atom that is a holder takes the same path as before. A hydrogen with more than one held hydrogen is an odd case; it gets them all, the last one made placed first, as with heavy atoms. PyNumber_Index still requires _hcount to be an integer. Separately, the lone-pair placement for three-neighbour chiral centres is changing to always put the lone pair second, and the follower flag goes away. That is unrelated to this function, so I only need to make sure nothing else reads that flag.

Tests should pin down that "[HH]" after full_hydrogens matches "[H][H]" in token count, symbols, bonds and numbering. They should also check that the holder's _hcount ends at zero, that "[H]" alone is unchanged, and that heavy-atom results are unchanged.